Today the reader's settings always open scrolled to their top, on the "General" section. A reader who opens them mid-chapter mostly wants the reading options, so they have to scroll down to reach them every time. The settings should instead open scrolled so that the reading section's first row sits just below the title bar, and never under it. On screens where the list is too short to scroll that far, it should stop at the list's end with the row still below the bar. This should hold on small and common phones in both orientations and on a tablet.

The current test, TheSettingsOpenAtTheirFirstRowsClearOfTheTitleBar, pins the opposite behaviour. It expects the table's content offset to equal its minimum offset. It then checks that the "General" header and the first two rows lie between the bottom of the navigation bar and the bottom of the screen, on the 4.7-inch phone and the 9.7-inch pad in portrait only. That test and the behaviour behind it are what I am replacing. The settings view needs to work out the offset that puts section 2, row 0 at the bar's lower edge. It then has to clamp that offset into the table's minimum-to-maximum range, so short lists land at their end instead of overscrolling. The source list is getting the same treatment for the language in use, so the two should probably share how they compute and clamp the offset. That still needs a look.

The clamp is the interesting edge. On most of the devices I care about, the list below the reading section is not long enough to bring its first row to the top. There the offset saturates at maximumContentOffset and the row ends up strictly below the bar. Only a small phone turned to landscape, Phone35 in LandscapeLeft, has a short enough viewport that the row can actually reach the bar with the offset still under the maximum. I would rather spell the expected branch out per case than let the test pick the branch from the offset the way the source-list test does. The source-list test only guards against that choice being vacuous with a counter. An explicit flag per case fails if the layout shifts so that the turned phone no longer reaches the top, or a portrait phone suddenly does.

So the test walks five cases: the 320-point phone turned and upright, the 4.7-inch phone upright and turned, and the tablet upright. Each carries a name for SCOPED_TRACE and a bool saying whether the row reaches the top. For every case the offset must be greater than the minimum, because the settings must have scrolled away from the top. Where the row reaches the top, its minY must equal the bar's maxY to within four ULPs and the offset must stay below the maximum. Otherwise the row's minY must be greater than the bar's maxY and the offset must equal the maximum. Equality to within four ULPs is fine because both rects are converted to window coordinates by the same code.

The test needs rotation as well as device switching. I rotate the application before calling useDevice, so the screen bounds are right when the reader and settings lay out. After the run loop drains I force Application::layoutIfNeeded, so the cell frames and the navigation bar are current before I read them. cellForRow({2, 0}) has to return a laid-out cell, and that is asserted. At the end of each iteration I rotate back to Portrait after tearing the reader down, so later cases and other tests are not left in landscape.

What the test should pin down, then, is the clamped scroll target. That means row at the bar when reachable and list end otherwise, never under the bar, across both orientations.